The fixture-driven tests for the FoxPro CDX/IDX reader, and their siblings for NTX, MDX, DBF and memo files, build absolute paths from a compile-time fixtures root and copy files blindly. When a fixture file or its ground-truth order file is missing or misplaced, these tests fail in confusing ways downstream, for example a failed open or an empty ground truth, instead of stating plainly which fixture is absent. I want every fixture reference resolved in one place, relative to the fixtures directory, and a clear test failure at the point where a missing fixture is used.

Today this file sets kHarbour to the ACTDRV_SHARED_FIXTURES macro plus "/harbour/", and each test calls dir.copy with that absolute path to get a working copy in its TempDir. ReadTruth opens whatever path it is given with an ifstream and parses the order lines. If the file is missing, the stream simply yields no lines. The test then compares against an empty Truth. In the copy tests, the first sign of trouble is FoxOpen failing on a file that was never really there. Neither failure names the missing fixture, and the same pattern of building paths on the macro is repeated in the NTX, MDX, data and memo fixture tests.

The cause is that path construction and existence checking are spread across every test file. There is no single helper that knows where the fixtures live. I want one shared header offering three things: a predicate for whether a fixture exists, a resolver from a relative name to a full path, and a copy helper that reports success and writes the destination path through an out parameter. Tests can then wrap each copy in ASSERT_TRUE, and they refer to fixtures by relative names such as "harbour/people_cdx.cdx".

I considered keeping the absolute kHarbour and just adding fs::exists checks inline. That would duplicate the macro and the check logic in every file. It would also keep the root hard-wired into each test, so moving the fixtures would again mean editing every file. Making the copy helper return a bool is deliberate. A function that returns the path cannot also fail an ASSERT inside a test body, because gtest's fatal assertions only return from void functions. The out-parameter form keeps the assertion at the call site, where it aborts the test.

In this file, kHarbour becomes the relative "harbour/". Every dir.copy call in the compound-tag, date-key, tag-list, long-key, empty-tag and compact-IDX tests becomes an asserted copy. ReadTruth now takes a relative name, calls EXPECT_TRUE on existence, and opens the resolved path. I use EXPECT rather than ASSERT there because ReadTruth returns a Truth, and a fatal assertion cannot be used in a non-void helper. A missing truth file is still reported as a failure and just yields no entries, and the comment should say so. The loop in CompactIdxFilesGiveTheirWritersOrder stays under SCOPED_TRACE, so a missing IDX names its case.

The other fixture tests need the same treatment. The memo tests lose their local Fixture helper. The empty-memo test should copy both the dbt and the fpt up front with assertions. The MDX and NTX tests check their order files before reading them. The data-table enumeration should iterate the resolved subdirectories but record relative paths, so the parameter names stay readable. Its instantiation prefix no longer says "Shared", and the header comment should point at tests/fixtures. The build setup that defines the fixtures root probably needs a look so that the new header can see it.

As for testing, the suites themselves are the check. With fixtures present, every existing expectation should pass unchanged. If I temporarily rename one truth file or index, the run should fail at the existence or copy assertion with the relative name visible, rather than at FoxOpen or in an empty comparison loop.